The handshake time-out read from the settings file is taken as it stands. A value of 0 or a negative number makes the login time out at once. A huge figure makes it wait forever or overflow. The loaded time-out should stay within a sane range of 1 to 120 seconds.

Today LoadSettings reads the "timeout" element with TXmlFile::ToInt, falling back to 5 when it is missing, and multiplies by 1000 into Symbol.TimeOut with no check. A 0 or "-3" gives a zero or negative interval, so nothing can answer in time. 2147483647 times 1000 overflows int, probably into a negative or garbage interval, so the login either fails at once or never gives up. I clamp the seconds with qBound before the multiplication. Doing it first is the point: clamping the milliseconds afterwards would already have overflowed. The limits go in the header as named constants so the login code can refer to them.

The settings test table gets rows for the edge inputs, expecting 1000 ms for both "0" and "-3" and 120000 ms for 2147483647. The existing "5" → 5000 row shows that ordinary values are unchanged.